The test helper that drives a child process and reads its output line by line behaves badly in two places. Searching for a line with a given prefix rescans all collected output from the start on every pass, so the cost grows with the amount printed. Waiting for the child to exit spins without pausing once its output has closed, and can report a timeout for a child that exited right at the deadline. Prefix searches and the exit wait should both do only work proportional to new output, and stop busy-looping once output ends.

Right now `lineStarting` walks `printed_` from offset zero on each iteration of its outer loop, splitting on newlines and only accepting a match at or past `read_`. Since `read_` moves only when a line matches, every non-matching complete line is compared again after each read, so the work is quadratic in the output. `wait` makes this worse: to keep the pipe drained it calls `lineStarting("\x01", 50ms)`, a prefix that will probably never match, so every 50ms it rescans the whole buffer from the start.

The exit wait has a second problem. Once the child closes stdout, `poll` reports the descriptor ready straight away and `read` returns zero, so the draining call returns at once and the `while` loop spins on `waitpid` with no pause until the child is reaped or the deadline passes. The loop also checks the deadline after its last `waitpid`, with no final one, so a child that finished just as time ran out gets -1.

I want to pull the poll-and-read step into a private `readFor(deadline)` that appends whatever arrives and returns false when nothing came, and that records in a new `open_` flag when `read` returns zero or fails. Then `lineStarting` can scan only from `read_`, moving `read_` past every complete line it examines, matching or not, and call `readFor` when no complete line is left. `wait` no longer goes through `lineStarting` at all, so it does not touch `read_` and leaves the output for later prefix searches; it calls `waitpid` first, then checks the deadline, then either reads for at most 50ms (bounded by the deadline through `std::min`, which needs `<algorithm>`) or, once output has ended, sleeps 10ms. The sleep uses `std::this_thread`, so I still need to check that `<thread>` is included.

One behavioural shift needs a look: a line skipped while looking for one prefix is now consumed and cannot be found by a later call with another prefix, where before such trailing unmatched lines stayed eligible. Callers probably ask for lines in the order they are printed, but I should confirm. A partial line without a newline stays unread, because `read_` only moves past a newline. After end of output, `lineStarting` still returns the empty string right away rather than waiting out its limit.

Tests should cover a child that prints many lines before the wanted prefix and check that the right line comes back, that two successive calls return lines in order, that `wait` returns the real exit status for a child that closes stdout and exits a little later, and that `wait` returns -1 for a child that keeps running past the limit.